The propellant property fits and the Mach function sit in the global namespace, apart from the rest of the engine code. Their result type still carries an English name among Portuguese ones. Each property also has its own near-identical free function, and those functions mostly serve the tests. I want this code inside the project's `tavrum` namespace, with one consistently named properties type. I want one way to ask for a single property at a pressure, with the property named explicitly. None of this may change any computed value: every fit, its float coefficients and its summation order must give bit-identical results.

Today the file holds a 4×4 table of ten-coefficient fits, indexed first by property and then by propellant. An unscoped enum local to the anonymous namespace picks the property. `ajuste` returns an all-zero fit when the propellant index is outside 0..3. Four public functions, `prop_k`, `prop_R`, `prop_T` and `prop_fc`, each take `log10(p)` and evaluate one fit. `propriedades` takes the logarithm once, fills a `PropellantProperties` and multiplies T by `Et`. `mach` stands alone at the end. Everything outside the anonymous namespace, including `mach`, is at global scope.

The problem is mostly structural. The solver and nozzle code are moving into a `tavrum` namespace and are dropping their convenience overloads. This file has to follow, or `residuo`, `vazao` and the rest will refer to types and functions that sit somewhere else. The four per-property functions are the same line written four times. Their only reason to exist is that callers cannot name a property, because the enum is private to this file.

So I am moving the enum into the header as a scoped `Propriedade` with enumerators `k`, `R`, `T` and `fc`, and I am replacing the four functions with a single `propriedade_ref(q, prop, p)`. I could keep the four wrappers and only rename the type, but that leaves four entry points to keep in step. A scoped enum also stops an arbitrary integer from being passed as the property. Because the enum is scoped, indexing the table needs an explicit `static_cast<int>`. The type becomes `Propriedades`, and `propriedades` returns it with designated initializers. That needs C++20, so I should check that the build already uses it. The solver is adopting the same form, which suggests it does. `propriedades` stays the path used in production and still takes the logarithm only once. `propriedade_ref` takes its own logarithm, and it gives T without the `Et` factor, just as `prop_T` did.

The values must not move. I am also rewrapping some lines of the coefficient table. I have to check that each rewrapped line holds exactly the same float literals in the same order, and only the line breaks differ. `polinomio` keeps its summation grouping as it is. A propellant index outside 0..3 still maps to `zero`, so every property there comes out 0, as before.

Other code has to move along with this. The header needs the new enum, the renamed struct and the new function, all inside the namespace. `Gas` in the nozzle header now holds a `Propriedades`, and `vazao` takes one. The tests add `using namespace tavrum`. They still call `prop_k`, so a test-side helper probably provides it on top of `propriedade_ref`. I need to confirm where it is defined, along with `residuo_em` and `resolve_de`. Any other caller of `prop_R`, `prop_T` or `prop_fc` has to be found and switched over.

A test should fix three things. For each propellant and several pressures, `propriedade_ref` for k, R and fc should equal the matching fields of `propriedades` exactly. For T, `propriedade_ref` times `Et` should equal `propriedades`'s T. An out-of-range propellant should give zero for every property. Known reference values at a few pressures should stay bit-identical, which catches any slip in the rewrapped coefficients.